Before a flashing session, operators cannot tell whether the history record given with --history will work until a real run tries to write to it. They also cannot prepare its schema ahead of time. --check should report the record's state next to the other checks, and it must create or change nothing. --init-history should make the schema, or bring it up to date, and confirm this in one line, or in an end object with --json. An empty --station, --operator or --label should count as not given, so rows do not carry blank strings.

Today openHistory is the only way into the record. It builds HistorySettings, taking the station if one is set and otherwise the host name, and passing the operator and label as given. It opens the store with only the interrupt cancel, then wraps the result in History. On a HistoryError it flushes stdout, prints the error line, writes a history_error end event when --json is on, and throws HistoryRefused. Nothing can open a store just to look at it, and nothing can open it only to set up the schema. A station given as an empty string is kept as empty rather than replaced by the host name.

I will move that refusal into one file-local helper so openHistory and the new init path fail in the same words. openStore will take an OpenSettings in place of a bare cancel, which means the store backends need updating for the new signature. openHistory fills in only the cancel and leaves the rest at their defaults. Empty strings are normalised here: the station falls back to hostName(), and the operator and label become a null Text.

historyCheck, used by --check, opens with the look-only and thorough settings and never prints anything. It returns a RunCheckRow that holds either the store's name or the error's store and cause, so the check table can gather it with the other rows. A record that does not exist yet should count as ready, since a run would create it. Only a HistoryError is caught there, so an interrupt probably travels up to the caller of --check; that needs a look.

initHistory opens with create set. It says "the record … is ready" along with schemaVersion. Under --json that line goes to stderr, because stdout carries the end object, which reports success with zero bytes, zero seconds and a null image hash. Failures go through the shared helper. Tests should pin down several things: an empty station becomes the host name and an empty operator is stored as null; --check on a missing file creates no file; --check on a file that is not a database reports the cause; --init-history prints the schema version; and a refused init matches openHistory's message and history_error code.